Composing a brush stroke into the vector field keeps a scratch buffer the size of the whole clip before writing it back. That memory cost grows with tall brushes. Compose rows in place while stripes run in parallel, and keep the result identical to the per-pixel placement definition.

Right now ComposeRows reads the old field and writes every composed row of its stripe into a shared `scratch` buffer indexed by `j * w`. That buffer covers the whole clip, and it is copied into the field afterwards. I want the field to take rows as soon as nothing still reads their old values. A row reads field rows at most `reach` − 1 away, with `reach` derived from the map's largest |Y|. So once row j is composed, row j − reach can be written, and only a small ring of `reach` + 1 rows per thread is needed. The first and last `reach` rows of each stripe, on each side where another stripe lies, are the exception: neighbouring stripes read them, so they wait in a deferred area until all stripes finish. Tiles must be allocated up front so that WriteRow never changes the tile table while stripes run.

Off-by-one mistakes in the deferral bounds, or in the ring slot reuse, would only show up when several stripes each hold rows back for their neighbours. The test therefore adds a tall 150×200 map with short moves and offsets of a few rows, some negative. It checks that placement still matches the per-pixel definition.